Deleting a large selection of cards, and undoing that, still moves card records through the table to close the gaps. The delete step also keeps a full copy of every deleted card. On a big base, removing a tenth of a million cards costs far more time and memory than it should. Exporting only the chosen cards has the same problem, because it copies them all before writing. Deletion, undo and redo should each cost one pass over the table's order, without moving or duplicating card data. Exporting the chosen cards should read them where they already sit.

Today EtapeSuppressionFiches works on store.fiches.data() as one contiguous array. In refaire it compacts the table with a memmove for each run of kept cards, then trims with garderPremieres. At construction it stores a copy of each deleted card in fiches_, indexed by uint32_t places. annuler first grows the table back to fichesAvant() so that a failure leaves it unchanged. It then walks the places from the end, shifting each run of kept cards up by j+1 and writing the saved card back into the gap. So every delete and every undo moves the card records themselves, and the step holds a full Fiche for every deleted place.

The table is now a set of slots seen through an order: VueFiches takes cases() and ordre() from it. That means a card's position is just an entry in the order. Deleting many cards only has to take those entries out of the order in one sweep and set the slots aside. The cards never move. Undoing puts the slots back at their places. I'm leaning on the table for this. retirer takes the ascending places and hands back the retained slots as a FichesRetenues. reinserer takes the same places and those retained slots. The step keeps places_ (now std::size_t, probably to match those calls) and retenues_ while it is done. That is cheaper than keeping copies, and octets() should count retenues_.octets() in place of the old per-card copies.

I could keep the memmove scheme on top of some raw block, but the order is no longer the slot layout, so compacting the array would be wrong as well as slow. The rest of the code is already moving off data(): the benchmark fills through bloc(0, n), copierFichesVers writes bloc(0, nombre), and tests read cards with fichesDe.

Deleting every card is the edge case. When fichesApres() is 0, refaire calls garderPremieres(store, 0), which blanks the base's one slot just as deleting the only card does. Retained slots would not survive that. So in that case only, supprimerChoisies copies every card into toutes_, and annuler resizes to fichesAvant() and writes them back one by one. Otherwise refaire resizes to fichesAvant(), retires the places, resizes to fichesApres() and sets derniere. annuler resizes to fichesApres() and reinserts. After undo, derniere comes from fichesAvant() in both branches. courante still goes to placeDe of the first place on redo, and to the first place itself on undo.

Export gets the same treatment. A new vueChoisies keeps the cards that indicesValides accepts, turns each index into its slot with caseDe, and returns a VueFiches built on cases() and those slots. This needs a new VueFiches constructor taking a slot pointer and an order, and an include of the table header. The caller owns the slot vector, which must outlive the view, and the view holds only while the table is unchanged. The export controller and the benchmark switch to it and use the slot count where they used the copy count. Because the header comment sits close to copiesChoisies, I need to keep the two descriptions straight.

Tests should delete a scattered selection and check that the remaining cards, read through fichesDe, are the originals in order. Undo should bring the table back exactly, with derniere and courante restored, and redo should match the first delete. Deleting every card, then undoing, then redoing must also round-trip. The view of the chosen cards should yield the same cards as copiesChoisies, and its count should drive the export's last index. The benchmark's fingerprint, taken through empreinteTable, should come back to the original after undo.